Each parameter default in the Python bindings is written three times. A member converts its arguments with a default literal at the call site. The class spec or the method docstring repeats the signature line by hand. The Signature separately counts how many leading parameters are required. These copies can drift apart: a default can change in the code while `__text_signature__` and `help()` still show the old value. I want each member to declare its parameters and defaults in one place, and I want its Python-visible text signature to always agree with how the arguments are actually bound and defaulted.

Today a Signature holds a display name such as "HnswIndex.search()", a list of parameter names and a required count. When a member converts its arguments it repeats the name and the default, for example convert_arg_or("k", k_arg, to_u64, 10) or convert_optional_arg for defaults of None. Document also checks absent_or_none by hand before it converts metadata. Text signatures are typed as strings, through ClassSpec::text_signature and inside method docstrings. So a default can live in the converter call and again in the docstring, and nothing keeps the two in step.

My plan is to describe each parameter with a Param that holds a name and an optional default. The default can be a string, an unsigned integer, a double, a bool, or kNone. The required count then falls out of which Params have no default. bind will return bound arguments that know their own Param, so BoundArg::convert(to_u64) picks the default when the argument is absent. convert_optional treats both absent and None as nullopt. A function text_signature(span<Param>, with_self) renders the line that Python shows, with "$self" for methods, string defaults in double quotes, True/False for bools, None for kNone, and doubles always with a decimal point, as in "2.0". I prefer deriving the text from the Params over keeping hand-written strings and checking them, because with one source there is nothing that can drift. The constructor slot takes its Signature so that the class text signature comes from it as well, and the text_signature field is dropped from ClassSpec and from the test's Counter spec.

A mistake that matters is reading a default as a different type than the one declared, such as to_string on k=10u, or convert_optional on a Param whose default is not None. That is a fault of the binding, not of the caller, so it should raise norvu_core::Fault and not a Python TypeError. An explicit None for a non-optional parameter stays a caller error, with the existing message "argument 'k': 'NoneType' object cannot be interpreted as an integer".

The HNSW, Document and other call sites all move to BoundArg, and the header comment example needs updating. The tests should pin down: defaults applied when an argument is absent, None accepted only by optional parameters, the Fault on a type mismatch, and the exact rendered text for each kind of default, including the "($self)" and "()" edge cases when there are no parameters.